After calibration A finishes, the restored sweep runs from 1 MHz to the maximum frequency in 2 MHz steps. Because of how the point count rounds, the sweep can end with a point past the range and outside the calibrated grid. Every point should stay within the range.

Right now Cal_A restores the sweep with SetScanLimits(p, 1, st.maximumfreq, 2). The grid's point count is rounded from the axis end. So when maximumfreq minus 1 is not a whole multiple of 2, the rounding adds a point beyond maximumfreq, and that point falls outside the calibration grid. I'd rather not touch SetScanLimits or how it rounds, because other callers probably depend on that. Instead I'll keep the end at maximumfreq and pick a start that is a whole number of 2 MHz steps below it. That start is maximumfreq minus 2 times floor((maximumfreq − 1)/2). It lands at or just above 1 MHz, and never more than 2 MHz above.

I add a small epsilon inside the floor. Without it, a quotient that should be an exact integer but comes out slightly below one in floating point would drop a step. std::floor needs <cmath>, so I should check it's already included. A test should use a maximumfreq where (max − 1)/2 is not an integer and check that the last grid point equals maximumfreq and the first point stays within 2 MHz of 1. It should also cover an exact-multiple case, where the start stays at 1.